The benchmark runner's estimate of a run's "expected" duration assumes a DUT that passes back-to-back bursts of half the longest burst, i.e. about half a second at line rate. Real switches buffer only some tens of milliseconds, so the expected figure is unrealistic for the back-to-back test. The expected case should instead model a DUT that passes bursts of a 64th of the longest. The whole-run test with the scripted DUT should exercise that same DUT, so the estimate keeps being checked against a run that matches its assumption.

The scripted DUT in the engine tests has a `halfBursts` switch. When it is on, the burst limit is `LongestBurst(line, 1) / 2`, so it passes bursts of up to half a second at line rate. The whole-run test turns it on, together with `capacityPct = 80`, and compares the run's duration on the manual clock against `estimateDuration`. That comparison holds only because the estimate's "expected" back-to-back branch calls `searchMs(longest / 2)`. Half a second of buffering is far more than a real switch has, so the expected duration overstates the back-to-back search.

In the settings I am replacing the divisor with a named constant of 64, documented as the share of the longest burst that the expected DUT passes. I am also updating the estimate's comment to say it models a buffer of some tens of milliseconds. A named constant is better than another bare literal because the test double has to agree with it. The scripted DUT keeps its shape, but the flag becomes `shortBursts` and divides by 64. "half" would no longer describe it, and a name tied to a number would go stale if the share changes again. I am leaving the shortest and bound branches (`longest` and `longest - 1`) as they are. I am not pulling `kTypicalBurstShare` into the test; the test keeps its own 64, so a change on either side breaks the test visibly.

The test must pin two things. First, each back-to-back result shows two bursts with min and max both equal to `LongestBurst(LineRate{100e6, size}, 1) / 64` for 64 and 1518 bytes. Second, the measured duration still matches the expected estimate, which confirms that the estimate and the DUT model agree. Integer division means the 64-byte and 1518-byte limits truncate, and both the estimate and the DUT do the same division, so they should stay consistent. The help text probably still describes the expected DUT only by its 80 % loss threshold; that wording needs a look.